The cursor readout shows switch signals (inputs, outputs, faults) as bare 0 or 1 at the hover point and at cursors A and B. That is hard to read next to real measurements with units. At those points a switch should read "on" or "off". Readings that have units must stay as they are, and so must a switch's Δ between the cursors.

Right now `number` in the cursor table formats any value. A missing value becomes a dash. A unitless value is printed with no decimals, and anything else gets two decimals plus its unit. Switches are the only signals with no unit, so at the hover time and at A and B they come out as "0" or "1". The `Delta` row and any rate row go through the same helper, and for those a number is what I want. A change of 1 means the switch flipped, and "on" would be wrong there. That is why I don't simply key off an empty unit everywhere. I'm adding a defaulted `state` flag instead. Only the three point-in-time rows pass true, and the Δ row keeps the plain number.

With `state` set and an empty unit, any nonzero value reads "on" and zero reads "off". That is safer than comparing with exactly 1. A missing value still shows the dash first. Elsewhere, the lane plots' units are probably becoming empty strings, so I should check that nothing else relies on a switch's unit being non-empty. A test should build unitless and unit-bearing readings and check three things. At the hover, A and B rows the unitless reading shows on or off and the unit-bearing one keeps its number and unit. The Δ row still shows the numeric difference. A missing value still gives the dash.